When a board's link is lost, each automatic reconnection attempt opens the port and waits for the board's version reply on the station's own thread, so the window stalls on every attempt until the port answers or fails. The attempts should not block the operator. The slow part should be able to run elsewhere, with its outcome applied back on the station's thread. An attempt that finishes after the operator has ended the connection must be closed and ignored. A failed connection should log the same fatal data-link text wherever it is reported.

Today `Reconnection::Attempt` checks that the phase is `Lost`, then calls `station_.OpenLink(comNum_)` and `station_.ReadVersion()`. That open, the 100 ms wait and the version order all run inline. On success the phase becomes `Restoring` and "Link restored" is logged. On an exception `ConnectionFailed` is called. Because the port work is tied to the station's live link, no owner can move it off the thread. Logging also goes through a local `Note` wrapper that swallows exceptions from `WriteLog`. I plan to call `WriteLog` directly. That probably means logging is treated as not throwing, and I still need to check it.

I will split the attempt in two. The first half is a probe that touches no station state. It builds its own RS232 object from `ChemExec`, opens the port, exchanges the version and records either the link or the error text, so it can run on a worker thread. The second half is `AttemptEnded`, run on the station's thread. It checks `Lost` again, because the operator may have disconnected while the probe ran, and in that case it returns nothing. The probe's link is then dropped along with it, which should close the port. I need to confirm that the RS232 destructor closes it. Otherwise the station adopts the probe. A probe without a link throws its error, so the existing catch still calls `ConnectionFailed`. `Attempt` stays as the synchronous composition of the two halves, and a `Lost()` query tells the owner when a probe is due. The header needs `station.h` for the probe type. The fatal message becomes a shared constant so the session code logs the same text.

Tests should pin down several cases. A successful probe yields the version and moves the phase to `Restoring`. A failed probe keeps the phase at `Lost` and calls `ConnectionFailed`. A probe that ends when the phase is not `Lost` returns nothing and leaves the station's link untouched.